The hand-over file, which passes a path from one start of the program to the next, is written and read by joining the folder name and the file name as a string. Nothing checks that the folder is a real folder rather than a link, that it belongs to the current user, or that no one else has access to it. The folder can also be swapped between steps, and a pipe left at the hand-over name makes the read wait. Both writing and reading should use only a folder that is the user's alone and should never hang.

Today WriteHandOver checks only that the folder string is non-empty, appends kHandOverFileName to it, makes a work file with mkstemp next to that name, writes the truncated path, closes, and renames it over the target, unlinking the work file on failure. ReadHandOver opens the joined name with O_NOFOLLOW. O_NOFOLLOW covers only the last component, so the folder itself is trusted by name. Each call resolves the folder again, so a folder replaced by a link between the mkstemp, the rename and the unlink points those calls somewhere else. The folder's owner and mode are never looked at. A FIFO at the hand-over name would also block the reading open.

I want to open the folder once, judge it through its descriptor, and reach everything relative to it. A small helper in an anonymous namespace, OpenOwnFolder, strips trailing slashes but keeps a lone "/", returns -1 for an empty name, opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then requires through fstat that st_uid is getuid() and that the mode has no group or other bits (mode & 077 is zero). Callers pass the folder with a trailing slash, because today's code concatenates it directly. Stripping the slash matters: with a trailing slash the kernel would resolve a link at the name before O_NOFOLLOW could refuse it. After that, openat, renameat and unlinkat all use the folder descriptor, which both functions close on every path.

mkstemp takes only a path, and no portable relative variant exists, so I build the work name myself. It is the hand-over name, a dot, and two std::random_device values. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retry up to 100 times only on EEXIST. Any other errno ends the loop at once, so I need <cerrno> as well as <random>. The rename over the final name still replaces whatever is there, a link included, as the existing comment says. On the read side I add O_NONBLOCK so that a pipe at the name returns at once instead of waiting. I should check that the read loop after the open handles a would-block error or a short read by just giving up. That part of the function stays as it is. This matches the descriptor-based approach the run-folder code is moving to.

Tests should pin down several cases. A folder with group or other bits set is refused for both writing and reading. A link standing in for the folder is refused, both with and without a trailing slash. A folder owned by someone else is refused, where the test setup allows it. A link at the hand-over name is replaced rather than written through. A FIFO at that name makes ReadHandOver return an empty string without hanging. A normal round trip still works, and no work file is left behind.